In the capture round-trip fuzz check, the helper that flattens chunks into one comparable string is called `text`, the same name as each chunk's `text` field it reads. That makes the comparison hard to follow. Rename things so it reads clearly, with no change in behaviour.

Right now the fuzz target reads a capture back after writing it, and builds a lambda called `text`. The lambda takes a vector named `records` and adds one line per chunk to a string named `all`: the kind, the micros, a direction marker, the bytes, then `c.text`. Inside its own body it uses `c.text` while it is itself called `text`. Its parameter `records` describes what it gets, but the lambda's name does not. It compiles fine, but a reader has to stop and work out which `text` is meant at each use.

I am only going to rename. The lambda becomes `records`, since it lists the records. Its parameter becomes `all`, and the result string becomes `listed`. The format of each line stays exactly the same, and so do the `before`/`after` comparison and the long-chunk fallback after it. So the fuzzer should behave exactly as before. No new test is needed. It is enough that the target still builds and that existing corpus runs still pass.